The Rules page fills in each rule's ruleNumber and ruleIndex itself when it opens, but nothing outside the page can learn that. Other code, such as the text forms or editor checks, cannot tell which rule fields are the page's own stamps and which are user data. The page should report those fields under a name.

Today RuleConfigTable::deriveOnOpen calls StampRuleNumbers on the rule table, so ruleNumber and ruleIndex are rewritten every time the page opens. The only record of this is the comment in the header. The base ConfigTable is gaining a virtual derivedFields() that returns nothing by default. It returns a DerivedFields: a group name and a span of DerivedMember entries, each pairing a member name with a short description of what gets written. I override it here to return "rule stamps" with those two members. The list lives in a constexpr std::array in the anonymous namespace, so the span stays valid after the call returns.

I build the names with TALVEX_MEMBER_NAME rather than plain string literals. The macro takes the member's address, so a rename in RuleRecord breaks the build instead of leaving a stale name behind. Both members get the same rule text, since one stamping step writes both. The queue page will need its own override for qosNode and queueNumber. A test should check that the group name is "rule stamps" and that the members are exactly ruleNumber and ruleIndex. It would also help to check that every listed member is actually changed by deriveOnOpen.